When a region being grown for mending reaches the wide size cap, it is marked unmended straight away, even if it has grown since its last triangulation attempt and that larger set of faces was never tried. The region should get one final triangulation at its current size before being given up on, as already happens when there is nothing left across.

In `grow`, a triangulation attempt happens only when it is "due": the region is at most `MAX_REGION`, or it has grown by an eighth (`WIDE_GROWTH`) since `g.tried`. Right after that comes the check against `MAX_WIDE_REGION`, which sets `g.unmended` and returns. So a region that crosses the wide cap with less than an eighth of growth since its last try is abandoned without ever triangulating the faces it now has. The branch for an empty `across` handles this correctly, but it does so with its own copy of the attempt: after the `byPlan` retry, it triangulates whenever `size != g.tried` and only then gives up.

Rather than copy that final attempt into the size-cap exit too, I will keep a `last` flag for the loop. It turns on once the size reaches `MAX_WIDE_REGION`, or when `across` is empty and `byPlan` was already set. `last` makes the attempt due, and the single exit tests `last` before marking the region unmended. With that, the duplicate block goes away. The `size != g.tried` guard still prevents trying the same size twice. When `byPlan` is not yet set, the empty-`across` path still sets it and loops once more before `last` can take effect. A test should build a region that crosses the wide cap with less than an eighth of growth since its last try, and check that it is triangulated at that size before being reported unmended.